The dirty-rectangle push of a layered window is assembled by hand in two places: PushCanvasArea and a measurement program that times the platform's rectangle floor. Each fills an UPDATELAYEREDWINDOWINFO with its own size, origin, blend and dirty rectangle. The two copies can drift apart, so the benchmark might stop measuring the push the host actually makes. One shared construction of these arguments is wanted.

Today PushCanvasArea builds a SIZE, a zero POINT, an alpha BLENDFUNCTION and an UPDATELAYEREDWINDOWINFO on its stack. It points the info at them and at the local dirty RECT, then calls layeredWindowUpdateIndirect. The benchmark's main repeats the same field-by-field setup inside a lambda's capture scope. I want one type in the header that holds the extent, origin, blend and a copy of the dirty rectangle, with info already wired to them. Its constructor takes the source DC, the size and the rectangle. A plain function returning the info would leave dangling pointers to its temporaries, so the pointees have to live in the same object as the info.

That is also why copy and assignment are deleted: a copy's info would still point into the original. Because the rectangle is copied, anything that changes the caller's dirty RECT after construction no longer reaches the push. In the benchmark the lambda reads dirty for the BitBlt but pushes push.info, so both must stay the same rectangle. A test should check that info's pointers land on the object's own members, that cbSize and ULW_ALPHA are set, and that the fallback to PushCanvas on refusal still happens.